Every re-time and refresh job holds its own timing scratch by value. That scratch carries large fixed tables, so the jobs for all the slots that can play add up to roughly 10 MB, even though scratch is only needed while a job is being worked on the message thread. The memory held by idle jobs should be cut: a job should own scratch space only while it is actually re-timing or refreshing, and give it up afterwards. The timing results and the behaviour of the jobs must not change.

Today RetimeJob and RefreshJob each have a TimingScratch member. The prepare steps call job.scratch.reserve(...) on it, and Engine::retimeCopied and Engine::refreshCopied pass job.scratch straight into retimedEvents, truncateEvents and takenUpEvents. Afterwards the job frees its storage by assigning TimingScratch {}. That assignment only releases what reserve grew. The fixed tables inside the type stay with the job, so every job costs them whether or not it is in use. The member comment says only that the scratch is used on the message thread.

I will make the member a std::unique_ptr<TimingScratch> and create it only where a job is prepared. That happens in retimePlayingClipsAhead before the reserve, and in refreshPlayingClipsAhead just before Engine::refreshCopied. The places that currently assign a fresh TimingScratch will call reset() instead. I could have kept the member by value and shrunk its tables, but the tables are fixed in size, so only leaving the object out entirely gets the memory back. A shared scratch is the other option, but the jobs are prepared in a loop and it is unclear whether one could be in use while another runs, so I keep one scratch per job. In this file the only change is dereferencing: *job.scratch at each of the four call sites. The surrounding logic stays as it is.

The edge case that matters is a job reaching retimeCopied or refreshCopied with a null scratch. Each path into them needs a look to confirm it creates the scratch first, including the fromClip/cuts branches. A test should run a re-time and a refresh and check that the events and lengths match what they were before. It should also check that the job's scratch is null again after setKeySequences and after the retime pass finishes.